The fuzz builder that fills a sheet's grid never creates heading rows. It makes every typed row a symbol row. Now that a sheet remembers its imported headings across saves and opens, the fuzzer should also produce heading rows, so that fuzzing exercises how headings are saved, read back and kept apart from symbols.

In Build, each generated row takes a kind byte. Kind % 5 chooses a subtotal or grand-total flag, and every row is inserted with the symbol-row argument set to true. The comment says headings are left out on purpose, because a sheet's list could not tell a heading from a symbol. That no longer holds. The grid definition writer now records which rows are headings in a basics key, and the reader turns those rows back into unbound heading rows. The fuzzer should generate them so that round trip gets covered.

The smallest change reuses the kind byte. When kind % 5 equals 2, the row is inserted as a non-symbol row with flags 0. That leaves the 0, 1, 3 and 4 cases as they were. I'm not adding a new input byte, because that would shift the input stream. The marker-escaping step still runs, so a heading never reads as a total row. An empty heading needs no mark, since it binds nothing either way. I'll rewrite the comment to say headings are now generated.